Two lines in the edit-contact dialog source run past the project's line-length limit: the constructor signature and the loop that resets the cursor in each edit box. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently with the rest of the code.

In frmEditCon, the constructor declaration puts Platform, ContactLog, PrefixTable and recordNumber all on the first line. The range-for in Form_Load lists all eight line edits (txtEditCall through Text2) on the same line as the loop header. Both lines are longer than the neighbouring code allows. The fix is whitespace only. I move recordNumber onto the continuation line beside parent, and I break the loop header after the colon so the braced list of boxes sits on its own indented line. The loop body and the calls on each box stay as they are.

I do not rename or restructure anything, such as pulling the box list out into a named array. That would go beyond a formatting fix. Form1 is gaining edit and delete wiring elsewhere, and this file gets tidied along with it. The only check needed is that the file compiles and the dialog still loads and focuses txtEditCall.